A DELETE request on the transfers API whose token is malformed (for example "inconnu", which lacks the usual trailing digits) should answer 404 with the same "not found" message as an unknown well-formed token. Clients should not be able to tell a badly shaped token from an absent one.

The test table already covers deleting an unknown token, "inconnu000", which has the expected shape and yields 404 with the `introuvable` message. What we don't pin down is a token that fails the format itself, such as "inconnu" with no digit suffix. The DELETE path probably validates or parses the token before the lookup. Depending on how it does that, a malformed token may produce a different status, a 400, or a different body. I want both to converge on the same 404 and message. So the handler probably needs to treat a token that fails validation as simply not found, rather than reporting a format error.

I'll add a row next to "supprimer un inconnu" using the same `ligne` helper: method DELETE, path `api + "/inconnu"`, the "bonne" credentials, an empty body, expecting 404 and `introuvable`. Reusing the correct credentials isolates the token check from authentication. The modify route probably deserves a similar look later.